The empty start-up and event hooks sit in a shared model header as public inline functions, so everything that includes it sees no-op stubs that only start-up code cares about. Each hook should live with the code that actually calls it, and the shared header should hold real helpers only.

Right now the model header, after SetChanged, declares MaxApplicationZone, SetupToolbox, DoSystemTask and DoAppleMenuChoice as empty inline functions. That puts desktop-irrelevant steps into the public interface of a model header. StartUp only needs the first two. I'm taking all four out of the header and giving StartUp its own file-local empty versions in an anonymous namespace, with a comment saying these steps need nothing on the desktop. Keeping them inside the anonymous namespace means they can't collide with other files or leak out.

DoSystemTask and DoAppleMenuChoice probably get called from the event-loop or menu code. Those callers need the same local treatment or need the calls dropped, so I have to search for every use. In the same change the include here moves from model/platform.h to common/platform.h, so I should confirm that header still gives StartUp what it needs. A build check is enough for this: nothing outside these files should resolve the hooks any more, and start-up behavior stays the same.